The key-to-paint benchmark builds its own seeded prose documents with a local helper. Other benchmarks need the same kind of text: paragraphs of varied sentences, including a non-ASCII word, different for each seed so no layout is reused between rounds. They should not copy the generator. The generator should live with the shared benchmark support, so every benchmark draws from one source and the documents stay the same for a given size and seed.

Right now this benchmark file has a file-local `proseDocument(bytes, seed)`. It starts with a "Draft <seed>" line and reserves `bytes + 256`. It then runs a small linear congruential generator seeded from `seed`. While the output is shorter than `bytes`, it appends a paragraph of one to six sentences, each six to nineteen words, picked from a fixed list of 25 words that includes "Café" in UTF-8. `KeyToPaint` calls it twice per round, with seeds `round + 1` and `round + 101`, so our text and theirs differ from each other and from round to round.

The helper is useful beyond this one benchmark. Copying it into each benchmark would let the copies drift apart, and then sizes and seeds would stop meaning the same text across benchmarks. The benchmark support code already holds the `bench` namespace with `ShownApplication` and `FrameWatch`, so that is where the generator goes. It gets a declaration in the header, with the doc comment reworded slightly to be general, and the definition in the matching source file. I move the body unchanged so existing results stay comparable. I considered an inline definition in the header, but a plain declaration keeps the header light.

In this file the two call sites switch to `bench::proseDocument` and the local copy is deleted. Any other local copies elsewhere still need a look. A check worth having: the same size and seed always give identical output, the output length is at least `bytes`, and different seeds give different text.